Two test files each carry their own identical copy of a small RAII helper that sets or unsets an environment variable and restores the old value on scope exit. The duplication should go, with both files using one shared definition, so fixes and behaviour stay in step.

Right now this test file defines ScopedEnv inside its anonymous namespace. The constructor records the variable's previous value in an optional string, then either calls setenv with overwrite or calls unsetenv when the value is null. The destructor restores the old value, or unsets the variable if there was none. Another test file carries a character-for-character copy of the class next to its TempDir helper. Two copies invite drift: a fix to one, such as handling a variable that was set to an empty string, would silently miss the other.

I'll move the class into a shared test header, scoped_env.h, inside a testutil namespace. Each file includes it and pulls the name in with a using-declaration inside its anonymous namespace, so call sites stay unchanged. I'll keep the semantics exactly as they are, including null meaning unset. The header needs its own includes for optional, string, cstdlib and setenv. The build setup probably needs a look so both test targets can find the header. The locale test that sets LANG should still restore it afterwards.